Every search currently copies each neighbour list, and the triangle-skip score list, under that list's lock. It does this even when the index will never change again, for example once it has been restored from a snapshot and shared for read-only serving. That makes read-only workloads pay for locking and copying they do not need. I want a way to declare an index read-only so that searches skip this work. Results must stay exactly the same: the same ids, raw scores and order on every search route. Inserts into such an index should be refused.

Today the Beam's copy_list takes each node's neighbour list through layer_->read into the scratch vector s_.list, and the triangle route does the same for neighbor_scores into s_.scores. greedy_step_down copies lists the same way. The locking exists because a writer may replace a list while a beam is scanning it. Once the graph is guaranteed immutable, that race cannot happen. I plan to add a frozen flag on the graph. When it is set, lists and scores come from view_unlocked as spans. Otherwise the existing locked copy runs and the span points at the scratch vector. The scans then only ever read list_ and scores_, so the scan code is the same in both cases. I am adding spans and not changing the scratch ownership, because this keeps the locked route exactly as it is. HnswIndex gets freeze() and frozen(). insert() must be refused after freezing, and the header has to say that mark_deleted() must not be called afterwards, because deletion marks are still read while searching.

The test has to pin down exact equivalence, not just similar recall. For cosine, dot and euclidean, with SQ8 codes built and a couple of deleted nodes, I record results for the plain, sq8_screen, rerank_factor, ti_skip, scan_cap and entry_seeds routes. Then I set frozen and check that the node ids and raw scores match one for one. A public-surface test should also cover restore, freeze and a refused insert.